The battle phase source file does more than its header comment promises. Besides each object's turn, it also holds the per-side bookkeeping: starting and updating each race's status, building the battle result string, and flushing triggered action records. That makes the file harder to read and pulls in headers the turn logic does not need. I want this file to hold only the turn logic, with the side-state and result code kept elsewhere, and its includes tidied to match the ordering used across the battle sources. Battle behaviour and output must stay exactly the same.

Right now this file defines the turn pieces (treasureTurn, beginRoundBattle and the rest) next to gamemap::flushTriggledActions, initRaceStatus, updateRaceStatus and getBattleResult, plus a local isLivingUnit helper. That helper is the only reason the file includes controlled_object.h, since it dynamic_casts to mapControlledObject. The header comment even ends with "then the state of each side", which admits the file covers two concerns. I am taking the side-state code out so the comment can describe just the turn, and dropping the includes that only that code needed.

The moved code has to go into another source file verbatim, because the logic has small rules that are easy to break. updateRaceStatus counts living units in m_active, and also counts hidden units in m_inactive, so a reserve kept off the field keeps its side alive. It skips races whose status is already nonzero, marks a race 1 when it has no living units, and marks the last race 2 only when exactly one race is still standing. getBattleResult reports a moved flag of 1 only when the race is in m_raceMoved with a true value. flushTriggledActions returns early on an empty list and pushes the joined text only when it is not empty. beginRoundBattle still calls flushTriggledActions, so that function must still be defined and linked. isLivingUnit goes with updateRaceStatus, because it is the only caller here.

For includes, I am removing algorithm, because I can see no remaining use in this file, and adding string and vector explicitly, since treasureTurn takes a std::vector and records are strings. action_records.h goes first among the project headers, ahead of the battle ones. The other battle sources get the same order so the set stays consistent. Their file comments can name which source file defines what, which helps a reader follow the split.

Nothing should change at run time, so the checks are about behaviour staying fixed. The project must still build and link with every gamemap member defined once. A test of the race status should cover these cases: a side that survives only through a hidden reserve; a side wiped out; a last side standing that is marked 2; and a race already marked that is never re-marked. The result string should match for a mix of moved and unmoved races, and an empty trigger list should add no record.